The mark editor dialog today inherits from every one of its parts: the tool bar, the mark panel, the four option pages and the sample panel. All their controls therefore land in one flat namespace on the form. Nothing shows which part a control belongs to, any two parts that use the same name clash, and the form's own members mix in with widget fields. I want each part held by the form as a named whole, so code and tests reach a control through its part (the mark's name box, the sample's preview file). Behaviour, control names and layout must stay the same.

TfrmMakeMark derives from QDialog and also from TMarkToolBar, TMarkPanel, TPlacingPage, TEffectsPage, TSourcePage, TMaskPage and TSamplePanel. CreateControls passes *this to each Build function, so every builder fills its own slice of the form. Because of that, the constructor, the handlers and the tests all write edtName, lblVer, PositionButtons or tbClarity as if they were the form's own fields. Inheriting from a set of plain control structs is a poor fit. The form is not a tool bar, and lookup through seven bases hides where a name lives. A name that two page structs share would be ambiguous, and Position, positionGroup_ and refreshTimer_ sit next to dozens of widget pointers with nothing to tell them apart.

I'll make the parts members of the form instead: ToolBar, Mark, Placing, Effects, Source, Mask and Sample. The builders keep their signatures and are given the member (BuildPlacingPage(Mark.TabSheet1, Placing) and so on), so the widgets, their object names and the language table don't change. I'm not wrapping each control in an accessor, because that would double the surface for no gain. Once the parts are members, the tests need something for the controls that are picked by key and not by name. NumberControl moves from private to public, and a FlagBox(flag) that returns the check box of an effect flag goes next to it, so tests don't have to repeat the mapping from flag to box. That needs a forward declaration of QCheckBox. The raw pointers Position, positionGroup_ and refreshTimer_ get a nullptr initialiser, since their declarations leave them unset.

Every use in the form's source has to gain its part prefix, including uses in lambdas such as Mark.pbView and in the destructor, which saves Sample.edtPreviewFile. The same goes for the editor tests and the forms tests. ClickChild and other lookups by object name keep working, because the object names stay as they are. Tests should still find every control under its part, and since the names are unchanged, every name in the language table should still resolve to an object of the window. That is worth checking across the windows.